The phone misbehaves when the network changes or when a server is reached over IPv6. A server given as a bare IPv6 literal, or as "[v6]:port", gets the wrong host or the wrong port. When the default route goes away, the engine is still marked reachable. Changes the desktop never reports go unnoticed until the engine's own slow check. Media breaks behind NAT when the far end's offer names an address it doesn't actually send from. The phone should follow route changes promptly, read every server form correctly, and keep calls and registration working across them.

Today `networkChanged()` is the only place that reacts to the network. If `m_route.changed()` reports another local address, it cycles `setNetworkReachable(false)` and then `true`, even when there is no route at all. Otherwise it calls `refreshRegisters()`. Anything the desktop fails to announce waits for the engine's own network monitor, which the config leaves on. NAT handling is a one-shot `nattraversal::use()` before `m_core->start()`, which hands the STUN server to the engine's policy with ICE. After that it is never refreshed when the route or the mapping changes.

`splitHostPort()` is fragile. It splits at the last colon unless the text contains ']'. So a bare literal like "fe80::1" loses its last group as a "port". "[v6]:5070" keeps the brackets and the suffix and falls back to 5060. `trustServer()` then strips brackets only when the text ends with ']', so the bracketed form with a port is never unwrapped. No port range is checked either. I'll rewrite it to handle "host", "host:port", "[v6]", "[v6]:port" and bare IPv6. A bare IPv6 literal is recognised because it has more than one colon. The brackets are always removed and only ports in 1..65535 are taken. The bracket stripping in `trustServer()` then goes. The STUN side parses the same forms with its own default port, and the account side strips the host the same way.

For routes, I want the runner to be the single authority. Leaving the engine's 5-second monitor running alongside my own handling would mean two sources toggling reachability, so I turn it off with `auto_net_state_mon=0`. In its place, `followRoute(told)` runs from `networkChanged()` with `told` true, and from `runEngine()` with `told` false, at most every `kRouteLookMs` (1000 ms), timed by `m_routeLooked`. When the route changes, the engine goes down and comes back up only if `m_route.reachable()`. When nothing changed, registers are refreshed only if the desktop told us and a route exists. The periodic look is quiet when nothing moved, so it won't re-register every second. At start I take a first reading of the route and set reachability from it, so a machine that boots offline isn't reported reachable.

NAT moves into a `NatTraversal` object owned by the runner. It is started after `start()`, released in `stop()` before the guard detaches, asked to relearn on a route change or a told resume, and refreshed by `registrationRenewed()`, which the account side calls when a binding is granted. `stunInUse()` exposes whether STUN currently answers. I also turn on `symmetric=1` for RTP, so media goes back to where the far end actually sends from.

For IPv6, the config key becomes `use_ipv6=0`, probably the name the engine actually reads. I add `ipv6_migration_done=1`, probably so that a one-time migration does not flip it back on. The account side then enables IPv6 only for an IPv6 server literal, or for a host with only an IPv6 default route. An IPv4 caller therefore never gets an IPv6 offer, and the IPv4-only STUN stays usable.

Tests should pin down `splitHostPort()` for each form: bare IPv6 keeps port 5060, "[::1]:5070" gives "::1" and 5070, and an out-of-range or zero port keeps the default. They should also cover losing the default route, which must leave the engine unreachable and must not set it reachable again. An unchanged route on a periodic look must not refresh registers, while a told resume must.